The equilibrium warning on the fluctuation page always prints series lambdas with one decimal, because it assumes the lambda grid steps by 0.1. When a run uses a finer grid, such as 0.05 or 0.01, distinct series can collapse to the same label, or be rounded away from the values the user actually ran. The user then cannot tell which series to rerun. The warning should name each lambda with as many decimals as the run's lambdas are written with.

Today `TekstRownowagi` gathers the lambdas of the series whose state is `Rownowaga::Nieosiagnieta` or `Rownowaga::Nieznana` through `LambdySerii`. That helper formats each lambda with `fixed(s.Lambda, MiejscaLambdySerii)`, a file-level constant set to 1. A comment near the other constants justifies this with "the grid of lambdas has steps of 0.1". That holds only for one kind of run. Any run on a finer grid gets labels that are wrong or duplicated.

The text functions cannot know the grid, and the decimals are a property of the run. So I want the caller to pass them in. I will add an `int miejscaLambdy` parameter to `TekstyFluktuacjiZ`, `TekstRownowagi` and the anonymous `LambdySerii`, drop `MiejscaLambdySerii`, and trim the comment so it only covers the transition precision. I am leaving `MiejscaPrzejscia` at 2. The refined transition position is reported to the hundredth regardless of grid, so it is a separate concern. Another option is inferring decimals from the lambda values inside the function. I reject it because doubles make that guesswork, and whoever sets up the run already knows how lambdas are written.

Every caller of `TekstyFluktuacjiZ` has to change. The existing widget tests can pass 1 to keep their expected texts. The production caller still needs a look, to see where the run's lambda precision is available. A test should pin down the new behaviour: a finer grid, say lambdas 0.45 and 0.5 with 2 places, prints "0.45; 0.50". It should also cover the single and plural wording and the second line for the `Nieznana` series.